Searching the word list is slower than it should be on large lists when the search fragments are rare. Even when a sub-term matches only a handful of words, producing the result still costs time in proportion to the size of the whole list, once per sub-term. The search should cost roughly in proportion to the number of hits instead. The output must not change at all: the same IDs, in list order, and, within an entry, in sub-term order, with the same comma-separated format. This matters because interactive searches over big lists should stay fast.

Today `Search` gives each sub-term its own bit vector with one bit per list position, sized `(FSlots.size() + 63) / 64` words. `Collect` finds the matching slots, either through the trigram index or by `ScanRange` over the folded text. `Mark` then sets the bit at `FRank[slot]`. To build the result, the code walks every word index from 0 up to `words`, ORs that word across all sub-terms, and emits an ID for each set bit. Reading the bits in order gives list order without sorting, and checking the sub-terms in turn gives sub-term order within an entry. That ordering is the point of the design.

The cost sits in that final walk. It always visits every word of every sub-term, so a fragment that matches three words in a huge list still pays for the full list on each sub-term. The bitmap is right for ordering, but the reader has no way to skip the empty stretches.

I am adding a second level. Alongside the bits, each sub-term gets a summary vector with one bit per 64-bit word, set whenever that word receives any hit. `Mark` sets both: the bit at `rank` in the bits, and the bit for word `rank / 64` in the summary, which is `Touched[rank / 4096]`, bit `rank / 64 % 64`. `Search` ORs every sub-term's summary into one combined vector. It then iterates only over the set summary bits, in increasing order, and does the same per-word work as before for each of them. Summary words go in ascending order and bits within each go in ascending order, so the words are still visited in ascending order and the output order is unchanged.

I considered two other approaches. One is to collect hit ranks into a vector and sort them, but that drops the "no sorting" property the existing comment stresses. The other is to record touched word indices in a list, but that brings duplicates and also needs sorting. The two-level bitmap keeps ordering for free and reduces the walk to about `words / 64` summary words plus the touched words. The per-term vectors are still allocated and zero-filled at full size. That remains linear, but it is a cheap fill, not the branchy per-word loop. I leave it as is for now.

Bounds need checking. `rank` is below `FSlots.size()`, so `rank / 64 < words`, and `rank / 4096` stays below `(words + 63) / 64`, which is the summary size. An empty list gives zero words and an empty summary, so both loops do nothing. A sub-term that folds to nothing or to an empty fragment skips `Collect`, and its all-zero summary ORs in harmlessly. The declarations in the header also need updating: the helper struct holding `Bits` and `Touched` goes in the private section, and `Collect`, `ScanRange` and `Mark` take it instead of a bare vector.

A test should pin the output to exactly what the old algorithm produces. It should cover lists whose sizes cross the 64 and 4096 boundaries, hits at the first and last positions and in the first and last word of a summary block, a rare fragment next to a common one, several sub-terms matching the same entry (so each entry's ID repeats in sub-term order), and empty or unfoldable sub-terms.